Typing a character and pasting into the wrapped view's line editor each work out, on their own, which display bytes the editor's selection covers. When nothing is selected, that range is the cursor. The two copies are the same code written twice, so a fix to one, such as how out-of-range positions are clamped or how wide characters are counted, can easily miss the other. The result would be typed text and pasted text landing in different places. Both paths should take the selection the same way, from a single definition, and behave exactly as they do now.

Today, `WrappedView::on_input` computes the range for typed input when it records a `DisplayEdit::Insertion` for a frame that has none yet. `WrappedView::get_clipboard` computes the same range for a `Paste`. Each fetches the `ImGuiInputTextState` and takes the ordered `select_start`/`select_end` when `HasSelection()` is true, or else the cursor for both ends. It clamps `from` to the range 0 to `CurLenW` and `to` to the range `from` to `CurLenW`. It then turns those wide-character indices into UTF-8 byte offsets with `ImTextCountUtf8BytesFromStr` over `TextW.Data`. The two blocks match apart from the names of the fields they fill in. The only problem is that the logic is written twice.

I plan to move it into one free function next to `editor_consistent`. It takes a const reference to the state and returns a `std::pair<size_t, size_t>` holding the begin and end bytes. Both callers can then assign to their two fields with `std::tie`. That leaves `Insertion` and `Paste` alone, with their differing field names, and needs no shared base type or conversion. I also considered having the helper fill in one of the structs directly. That would tie it to one caller, or need a template for no real gain. A plain pair of offsets is the honest interface. The file needs `<tuple>` and `<utility>`. It probably already gets `std::min`, `std::max` and `std::clamp` from its existing includes, because the current code uses them.

The edge cases have to come through unchanged. With no selection, `to` equals `from`, so the range is empty at the cursor. A cursor or selection end beyond `CurLenW` is clamped down. Clamping `to` against the already clamped `from` keeps the range from being inverted. The byte end is still counted as the begin plus the bytes of the selected span, rather than as a second count from the start of the text. So multi-byte characters before the selection shift both offsets equally. Each caller keeps its own null check on the state. `on_input` returns 0 when there is none, and `get_clipboard` checks it together with the text, so the helper can assume a valid reference.

Other files change in the same effort. `hex_digit` moves out of one source file into the text utilities, with a declaration in the header, so it can probably be shared in the same spirit. The remaining users of `hex_digit` still need a look to make sure they see the declaration, presumably through the text header. That move does not touch this file's behaviour.

A test should pin down that typing and pasting give identical byte ranges for the same editor state. It should cover a cursor with no selection, a forward selection, a backward selection where `select_start` is greater than `select_end`, and text with multi-byte characters before and inside the selection, so that the wide-to-UTF-8 conversion is checked at both ends.